When the updater exits, it decides whether to restart the launcher, and what status to return, from the program-wide error state. Any unrelated code that sets that state can change the outcome. The restart and the exit status should follow the update run's own result, so the launcher is told what the run actually did.

Today MyApp::OnExit calls sr::GetAppErrorCode() and passes it to DecideRestart and UpdaterExitStatus. That is a global, and whatever set it last wins. A complete run can therefore end up with a stale or foreign code, and that changes both whether the launcher is started again and whether "SkipUpdate" is written. I want the run itself to keep its last code and hand it to the app as the window goes away. The frame's destructor joins the jobs, so that is the moment the result is final. Keeping the globals and adding a reset would still leave other writers able to overwrite the code.

The header only changes the parameter name to resultCode and notes that it is UpdateRun::ResultCode. The logic stays the same: 0 and 0x61 both restart, and 0x61 sets the skip flag. Every place that sets the error inside the run has to record into the run's result too, including FailUnrecorded, which copies the global code. A test should check that DecideRestart and UpdaterExitStatus give the same answers for 0, kErrUpdateInterrupted and a failure code, both with and without a restart path.